The advanced field type enumeration lives inside this header, next to the base-type mapping helpers. Other parts of the storage engine need those type values without pulling in the table-metadata machinery, so the enumeration should be available on its own. The name of the helper that returns an advanced type's base type should also say clearly that it gives the type the field is stored as.

Right now the header declares TFVDAdvancedFieldType inline, with values from aftUnknown = 0 through aftGuid = 36. Beside it sit BaseTypeOf, AdvancedTypeOf and IsAutoIncType. Any code that only needs the enum values has to include this header, and with it FieldTypes.h and TableMetaStream.h. I am moving the enum into its own header, engine/storage/AdvancedFieldTypes.h, and including it here. Existing users of this header then still see the same enum with no changes. The numeric values must carry over exactly, because they are probably persisted in table metadata. IsAutoIncType also depends on the contiguous range from aftAutoInc to aftAutoIncCardinal.

I am also renaming BaseTypeOf to StoredBaseTypeOf. The comment already says it returns the type an advanced type is stored as, and 30007 for an unknown one. The old name reads like a general base-type query and is easy to confuse with other helpers. The new name says what it actually returns. AdvancedTypeOf keeps its name and its fallback of 30008. Since this is a rename with no alias, I still need to update the definition in the matching source file and every call site that uses BaseTypeOf. I also need to check that the new header includes or forward-declares only what the enum needs, likely just a fixed-width integer header for uint8_t. A test should pin down that StoredBaseTypeOf behaves as BaseTypeOf did for every enum value, including an unknown value mapping to 30007. It should also confirm that the enum values are unchanged after the move.